When a batch of several files runs out of memory and the program falls to its last resort, it tells each remaining file that memory ran out and then exits, but the summary of the batch (how many files were converted, how many not, and why) never appears. A batch that ends this way should still end with its counts, with the untold files counted as lost for want of memory. The output should be the same UTF-8 summary as a normal ending, written without needing memory or a stream.

Today PrintSummary turns the Windows-1251 summary text from front::WriteSummary into UTF-8 one character at a time, through Cp1251HighHalf, into a three-byte buffer, so it allocates nothing. But the lambda writes straight to a std::ostream. The last resort in ExitOutOfMemory on both platforms has no stream, only a raw WriteToStandardError(void*, string_view) callback. So it cannot print the counts, even though the conversion itself is already memory-free.

I mean to lift the conversion into WriteSummaryUtf8, which takes the same kind of write callback and context that TellUntoldFiles already takes, and is noexcept. A captureless lambda has to be passed to WriteSummary as a plain function pointer, so it cannot capture the caller's callback. I therefore bundle the write pointer and context into a small Sink struct on the stack and pass its address as the context. PrintSummary becomes a thin wrapper that streams each piece into `err` and then flushes. I also tidy the byte logic: the buffer starts with `c`, and the size is set inside each branch. ASCII passes through unchanged, and an unmapped high byte still becomes U+FFFD.

Elsewhere, the batch has to lend its BatchSummary to the reserve code while it runs, and only when files are labelled, matching when a summary is printed at all. The last resort then counts each untold file as out of memory, exactly once, by exchanging the pointer. The platform exits call WriteSummaryUtf8 with WriteToStandardError. Tests should check that PrintSummary's output is byte-identical to before, including both the two-byte and the three-byte UTF-8 paths and the U+FFFD case.